Two places read a whole file into a string, and each has its own copy of the same helper: the image loader uses `readFile` and the snapshot checker uses `readText`. Both open the file in binary mode and report whether the open worked. This duplication should go. Every whole-file read should go through one shared routine in the foundation layer, so that reading files behaves the same everywhere and is kept in one place.

Right now `loadNamed` walks a list of candidate names: the `@2x` variant, then the plain stem plus extension, then the raw name. It calls a file-local `readFile` for each. That helper opens an `std::ifstream` in binary mode, returns false if the open fails, and otherwise slurps the whole stream through an `ostringstream`. The snapshot code's `readText` is the same function under a different name. I'll delete both and call one routine in `foundation/Paths`. That routine returns the contents and signals success through an optional `bool*` out-parameter. The foundation module already sits below the render and snapshot code, so it is the natural home. It still needs a look to confirm that `Paths::readFile` keeps binary mode and sets the flag only when the open succeeds.

The failure flag matters more than the string. An empty string can't stand for failure, because an empty file is a real, readable file. `loadNamed` still needs "missing" to mean "try the next candidate". `checkText` still needs "missing" to mean "write the actual text to `written`, don't compare". Once the helpers are gone, `<fstream>` and `<sstream>` can come out of the image file. The snapshot file still writes with `ofstream`, so its includes stay. Tests should cover three cases: a missing path reports not-read, an empty file reports read with empty contents, and bytes with NULs come back intact.